Backups made from the backup page or on exit are slow on a large database, and the files they carry are less open than the live one. A Data.mdb unzipped by hand from a backup can be read only by its owner, whatever the live file's mode. When a restore keeps a safety copy of the old database, that copy does not keep the live file's group or mode either. Archives should be written quickly, even if they come out a little larger. Both the zipped database and the safety copy should be open to the same users as the live database.

The archive is built in writeDatabaseArchive. It snapshots the live database into a temporary file and zips that file under the entry name. A temporary file is created owner-only, so the zip entry records that mode, not the live file's. Anyone who unzips Data.mdb by hand gets a file that only its owner can open. The fix is small. I stat the live file and chmod the snapshot to the live file's permission bits before zipFileAs runs, and zipFileAs then records those bits. I could instead set the entry's external attributes directly. Fixing the file keeps the zipping routine unchanged and matches what it already records. If stat or chmod is refused, the entry stays owner-only. That is no worse than today, so I don't fail the backup over it.

The restore side has the same gap. copyWhole copies through a partial temporary file with QFile::copy, checks the hash, and replaces the target, so the copy keeps from's permissions but not its group. The file already has takeAccessOf for giving one file another's access. I call it on the partial file with from as the model after the hash matches and before replaceFile. The safety copy then carries the live file's mode and, where the process is allowed to set it, its group.

On speed, the entry should be deflated at the fastest level. On a large database the higher levels take far longer for a few percent less size. The backup page and the backup on exit both go through the same routine, so one setting covers both. I still need to check what level the zipping routine passes today.

Testing needs the bytes of the archive, because libzip has no reader for the general-purpose flags. The test helper finds the last end-of-central-directory signature and requires 22 bytes from it. It takes the central directory offset at +16 and requires a central record signature with 46 bytes before the end record. From that record it reads madeBy at +4, flags at +8, method at +10 and external attributes at +38, all little-endian. Anything malformed yields no record, and the test fails on that rather than reading past the buffer.

The tests should pin three things. First, the entry's method is ZIP_CM_DEFLATE and flag bits 1 and 2 equal 2, which means fast, as opposed to 0 normal, 1 maximum and 3 super fast. Second, after chmod of the live database to 0664 and then to 0644 as data rows, the entry's madeBy high byte is ZIP_OPSYS_UNIX and the high half of the attributes equals S_IFREG with that mode. Third, a restore with the live file chown'd to another group and set to 0640 leaves a safety copy with that group and mode 0640.

For the group test, the helper otherFileGroup compares candidates with the process's effective group. Here the group to differ from is the live file's, which may not be the process's. So the helper should take the group to avoid as a parameter, defaulting to getegid so existing callers keep their behaviour. For root it returns that group plus 1000. When the process has no other group it may give a file, the test skips instead of failing.